Adding a frame at the very start of an animation leaves the looping block on the old first frame, which is now second, so the animation no longer loops as before. Adding a frame to an animation set to play once also wrongly makes it loop. Both should keep the user's looping unchanged.

When a new frame goes at the start, AddPreparedFrame calls animation.Frames().Insert directly. Nothing moves the looping block, so it ends up on frame 1 instead of frame 0. DeleteFrame already handles the mirror case, and TakeLoopBlock and PutLoopBlockFirst are available. So I'll add an InsertFrame beside it, declared in this header with a std::unique_ptr parameter (hence the memory include). When the index is 0 and frames already exist, it takes the block off the current first frame, inserts, and puts the block back first. I prefer this to patching AddPreparedFrame alone, because any other caller that inserts gets the same guarantee. An empty animation has no block to move.

FinishNewFrame has a second problem. It treats "no loop extension" as "a fresh animation". But an animation that plays once also has no looping block, so adding a frame to it gets one with loopCount. I'll also return early when there is more than one frame. That means frames added to such animations skip SetFrameDelay, the same as frames added to looping animations already do.

Tests should pin four things. Inserting at 0 keeps one block on frame 0 with the same count. Inserting mid-animation leaves the block alone. A play-once animation stays without a block after a frame is added. The first frame of a new animation still gets its loop count and delay.